Saving a settings or log file through a symbolic link turns the link into a plain file, so a user who keeps the file elsewhere silently loses the connection. A read that breaks part way looks like a whole file, so appending to the error log can drop what was never read. Links should stay links, with the file behind them updated, and partial reads should be reported as incomplete.

Today replaceFile writes a temporary file beside the path and renames it over the path. When the path is a symlink, the rename replaces the link itself, and the target file elsewhere never changes. I want to resolve the link first with weakly_canonical and replace the target, so the link survives. In readLines, a read error mid-file returns whatever the splitter had, and nothing marks it as incomplete. appendErrorLogRecord then rewrites the log from those lines and loses the rest of it. I will set complete to false on that path. The log append will refuse to write when the read is incomplete, and LoadSettings will return the flag. Callers of LoadSettings, probably in the start-up sequence, still need a look.

Tests should pin two things. First, after replaceFile(link, …) the link is still a symlink and the target holds "new\r\n". Second, reading /proc/self/mem opens but comes back incomplete, and /dev/null comes back complete. The mem read fails at address 0 with an I/O error, which gives a reliable failure on the very first read.